Several ribbon commands on the points page do nothing when triggered in the main window. These are Export, Copy to AutoCAD, the plan vectorization tracer, and the section commands: create, correct, calculate volume by sections, and delete. The Ortho tab is also still empty.

The points-page commands should open their dialogs and do their work. The Ortho tab should show the catalog's newest orthophoto until the real ortho frame is in place. Users currently see buttons that look live but do nothing.

In FormCreate the main form installs the points frame through InstallPointsFrame. That function binds action names to TQsPointsFrame members in a table and calls SetActionHandler for each one. The table currently covers moving marks, inverting points, refresh and a few others. It has no entries for acnExport, acnCopyToAutoCAD, acnSectionTracer, acnCreateSections, acnCorrectSections, acnCalculateVolume or acnDeleteSections, so triggering those actions does nothing. Step 5, the ortho frame on tbshtOrtho, is still only a comment.

The points frame is gaining ActionExport, ActionCopyToAutoCAD, ActionSectionTracer and the four section actions. Each builds its own dialog and owner window and refreshes the active view where that applies. Because of that, the form only needs to add the seven names to the existing table. I'm choosing that over new hooks in RQsPointsFrameHooks. The frame already carries the export tools itself, and the SendDrawingToCad hook is going away. So the form should no longer wire anything for sending a DXF to CAD, and I need to check that nothing here still assigns that hook.

For the Ortho tab, I'll use InstallFrame on FtbshtOrtho with CreateOrthoPanel(*QsOInterface), which means including app/ui/QsOrthoPage.h. QsOInterface may be null, so I guard on it and leave the page empty in that case.

The tests should cover these points:
- Each of the seven actions reaches its dialog.
- Settings propagate the AutoCAD version to the point exporter.
- A wheel event on the ortho page still arrives even though a child panel now sits under the pointer.
- acnCalculateVolume counts as reachable only through the "Sections" group.